When a birthday gives an age under 10, or 110 and over, the decade box shows no decade, but one of the half buttons (Fast or Late) still lights. No half should light without a decade, so the form shows what a record would actually keep.

Today `showDecade` sets the decade and then always clicks `FastRbn` when `half` is 1, or `LateRbn` otherwise. So with decade 0 one half button is always lit. The half that comes with a missing decade is also unreliable: `ageDecadeOf` has passed through whatever half `GetAgeGeneration` gave, and the other part of this work makes it return a plain default `AgeDecade` instead. I want `showDecade` to lead to a single `showAgeHalf` call on the window, passing 0 when the decade is 0, so neither button lights. The window probably needs that method, and a way to read the half back, added or checked.

`followBirthday` records the age's own decade and half into `typedDecade_`, and it does this before showing them. That record is later compared with the decade and half on screen to tell whether the user typed them. Once a missing decade shows half 0 while the age still says 1, the two would disagree. So I show first and then record what the window reports through `shownAgeDecade` and `shownAgeHalf`. A test should check that when the expected decade is blank, neither FastRbn nor LateRbn has the lit colour.